Sending an order today archives it first and only afterwards asks for the PIN and writes the message for the outside sender. If the program is stopped between those steps, for example while the PIN box is open, the archive keeps an order that has no message, and the open project counts as sent. An order should be archived only together with its message: a send stopped before it completes should leave neither behind. A cancelled PIN box should also store nothing.

Right now `WriteXMLFile` calls `SaveDocument`, which commits the order's rows, and moves the project's `gProjectId` to the new order. Only then does it show the PIN box, check the GUID, build the message and save it. A `withdraw` lambda removes the archived order again and restores `gProjectId` when the box is cancelled or the write fails. That clean-up only runs while the process is alive, so if it is killed after `SaveDocument` and before the message is saved, the database holds an order with no message. I can't fix this with more clean-up. The order and its message have to come into being together.

My plan is to ask for the PIN before anything is stored, so a cancel simply returns. Then I build the whole message in memory with a new `BuildDom` that fills a `pugi::xml_document` before the guid exists. I give `SaveDocument` an optional `beforeCommit` callback that runs inside its transaction once the rows and `gGUID` are set. In that callback, `setIdentity` puts the guid into the envelope header, the tree is serialized, and it goes to a temporary file that is flushed to disk. After the commit the file takes its `<guid>.xml` name in `Out`. A failure inside the callback rolls the rows back and restores `gProjectId` and `gGUID`, so `withdraw` goes away. Writing the file before archiving would not help, because it would leave a message with no order, and the guid only exists inside the transaction. One gap stays: a kill between the commit and the rename leaves the order without its message. That is the single instant that can part them.

To test this I add a `SendStep` enum and `setStepHook`, which a private `reached` calls at each step. A test can then kill a child process with SIGKILL at each step and count the orders and the files in `Out`. The test where a trigger refuses the order now expects the PIN box first, followed by the error boxes.